Marking the component lists still pays twice for every number field. The calculation already reads each field's number through the shared number cache, but whether the field is a plain number is worked out separately, by a word-wide character test that repeats the grammar in bit tricks. That test has to be kept in step with the plain-number scan by hand. I want one reading of a short number text to give both its value and whether it is plain, remembered together in the cache. The marks should then ask nothing again for fields that are plain.

Today NumberCache maps the packed characters of a short text (the word LoadChars builds) to a double only. Parse looks up a slot by SlotOf and, on a miss, Fill stores ParseNumber's result. Plainness lives apart. ReadNumberText calls ParseNumber and IsPlainNumber one after the other, so it scans the text twice. IsPlainNumberChars exists so the marks can ask plainness of a word at once: it gathers per-byte flags for digits, points, signs and non-blanks into bitmasks. It is clever, but it is a second copy of the grammar, and nothing but a test keeps it honest.

My plan is to make the cache hold a NumberReading, meaning the value and the plain flag, instead of a bare double. Read then returns the whole reading, and Parse becomes Read(...).value, so existing callers are unaffected. NumberReading has to move above the cache so the slot can hold one. ParseNumber's single pass can decide plainness almost for free. After the digits I remember where the number ends, skip trailing blanks, and call the text plain if it was all blank, or if it had digits and the blanks reach the end. I'll put that in an internal ReadNumber. ParseNumber and ReadNumberText both go through it, so ReadNumberText stops scanning twice. One subtlety matters here: the long-number path must still hand ConvertNumberSpan the span up to the saved end, not up to where the blank skip stopped. With that, IsPlainNumberChars has no reason to exist and goes away.

There is one trap. The cache comment already says a zero byte ends a number like the end of the text does, so "5" and "5" followed by a zero byte pack into the same word. They give the same value, but only the first is plain. Keying on the word alone would hand one the other's plainness. So each slot also keeps the text's length, and a hit needs both the word and the length to match. The default slot must stay right for the empty text: word 0, length 0, and a plain reading of 0. A text made of one zero byte has word 0 but length 1, so it misses and gets filled properly.

On the marking side, the line reader should carry the plain bits it already gets from the cached readings. I also want a mask of the non-text fields built once per kind. The field loop can then visit only the numbered fields that are not plain, taking the lowest set bit each time, instead of testing every field. Density texts that name a material repeat heavily, so remembering the last name that matched saves most Material lookups. That is safe because the lines do not change while they are being marked. How the kept reading reaches LineFields needs a look in the reader code.

I considered keeping the bit-trick test and only adding the value. But then plainness would still come from a separate scan, and the word-level test would still need maintaining. Folding plainness into the one parse that already runs is simpler and leaves no word-wide copy of the grammar to keep in step with IsPlainNumber.

The test should replace the IsPlainNumberChars comparison. It should walk every text up to five characters from the grammar alphabet, including a zero byte, '/', ':', ',', 'e' and a high byte, plus the full-word cases. For each text it checks the cache's Read against IsPlainNumber and against ParseNumber bit for bit. It should use a single cache so that texts sharing a word meet in one slot. It should run the sweep twice so the second pass exercises hits as well as fills.